Two benchmarks each carry their own identical replacement of global operator new/delete and their own counters for heap allocations during timed work. The physics world-step benchmark is one; the GUI idle-frame benchmark is the other. The duplication means any fix or extension must be made twice and can drift. Both benchmarks should share one allocation-counting facility and keep reporting the same counters.

Today the world-step benchmark defines, in an anonymous namespace, a `counting` flag and an `allocations` tally. It replaces `operator new` to bump the tally while the flag is set, then mallocs, and throws `std::bad_alloc` on failure. It also replaces `operator new[]` and the sized and unsized deletes to call `free`, and silences `-Wmismatched-new-delete`. The idle-frame benchmark holds an exact copy. Since global operator replacements must exist once per program, keeping them per-file only works while each benchmark is its own executable. It is also plain duplication. I want to move the flag, the counter and the operator family into a shared header one directory up, `AllocationCounter.h`. It will expose `allocationCounting` and `allocationCount` with descriptive names, since they will no longer be file-local.

In WorldStep, counting still brackets only `world.step`, and the counter is reset before the loop. The "allocations" counter reads the shared count. IdleFrame changes only in names; its counting brackets the whole frame loop, and "allocations_per_frame" divides the shared count by the iterations. The header probably needs inline variables so it stays legal if included more than once, and the diagnostic pragma should move with it. The leftover `<cstdlib>` and `<new>` includes can stay. A check worth pinning down is that a step that allocates still reports a nonzero count, and one that doesn't reports zero.